The spanning-tree code has no block-path route. For dense points in moderate dimensions, building a minimum spanning tree (plain or mutual-reachability) goes through the kd-tree even when blockwise products would be cheaper. A block route should compete with the tree under the same budget, choosing floats where they suffice and doubles otherwise.

Today `with_tiles` sits in an anonymous namespace in the block search source. It gets the product kernels, builds a frame with `make_frame`, checks `floats_suffice`, and runs the callback with a `tile_kit<float>`. Otherwise it calls `set_precision(frame, false)` and runs a `tile_kit<double>`. It returns false, having run nothing, when there are no kernels or the frame is refused. The nearest and closest searches use it. The new `block_spanning_tree` needs the same float-or-double choice for its Borůvka lists and its component searches. Rather than copy it, I move the template as it stands into the block filter header, next to `floats_suffice`, so every block pass shares one precision rule.

The mst side then calls `block_spanning_tree` from `tree_of` when rows are given. It also splits `finish` so edges between ids can be finished directly. A test should check that the block tree matches the kd-tree result, in both float and double precision and for min_samples above 1.